The runner's log is always in English, and so is what the add, remove, stop and search commands print. This holds even when the user has chosen another language, and the reasons and notes inside those same lines already follow that choice. The result is lines that mix two languages and that cannot be translated. Every line the runner writes to its output should come out in the configured language. That covers clock changes, database trouble, starts, stops, conflicts, misses and the end-of-run summary, and also whatever the source refresh it starts reports. The commands should do the same.

The runner builds each log line today by streaming fixed English fragments into out_ with values between them. Examples are "started ", the description, " (pid ", the pid, ") into ", then the file, and "stopping #" followed by the rendered reason. Some parts are already localized. The reason in the give-way line, the conflict note and the space warning each go through settings_.Texts.Render, but the sentence around them stays English. So a German user gets an English frame around a German clause.

Concatenated fragments cannot be translated, because word order and grammar differ between languages. The stop path shows this clearly: it picks "removing " or "stopping " inline and then appends the rest. The fix is to make each log line a whole message with its own key and named parameters, such as recording, pid, file, id, error, stop, count, seconds and database. The catalogue then owns the full sentence. For the removing-or-stopping case I will choose between two keys rather than pass a word, because the verb has to be translated together with the rest of the sentence. The same idea applies in the remove command, where the optional " (pid …)" becomes two messages, one with a pid and one without.

I will add one private Log(const Message&) helper that renders through settings_.Texts and ends the line with std::endl, the way each call does now. Writing the Render call inline at every site would work too, but it repeats the stream and the endl over a dozen times. Whenever a new line gets added, it invites someone to slip back to plain out_. With the helper, the easy path is the localized one.

Parameters are strings, so numbers go through std::to_string: pids, ids, counts and kRetryAfter.count(). Nested messages, such as the give-way reason, the conflict note and the space warning, are rendered first and then passed in as plain text. That keeps Message flat, and those inner texts already come out in the right language. FormatLocal and Describe outputs go in unchanged. The conditions stay exactly as they are. The removed or stopped line is still only logged when watched.EndedBy is empty, the running count is only reported when it is above zero, and the unwritten-changes line still depends on pending_ being non-empty. One wording detail needs care. The database-error line keeps both the seconds and the SQLite message, and the error text itself stays untranslated because it comes from the library.

Beyond this file, refresh_.Start needs the catalogue so that the refresh it runs can report in the same language. I will pass settings_.Texts there and adjust its signature. The commands (add, remove, stop, search) get a const Catalogue& from context.Texts() and render their own keys the same way. Every new key needs an entry in each language's catalogue, and I still need to check how the catalogue behaves on a missing key or an unfilled placeholder, since a typo there would silently damage a log line.

For tests, I want each runner and command key to render in every shipped language without a missing key and without a placeholder left unfilled. The existing tests that capture the runner's output and the commands' output should still pass with the English catalogue. That probably means the English entries must reproduce today's wording closely, or those expectations need deliberate updating. One test should run with a non-English catalogue and check that a start line and a conflict line come out fully in that language, with the nested note inside. Another should check that the removing and stopping variants pick different keys.